The LED panel's blink timer keeps firing for as long as polling runs, even when nothing on the panel can change. When no LED blinks, or the blinking has already finished, every tick just repaints the same colours, so an idle front panel still wakes the process many times a second. The timer should run only while some LED is still toggling and start again when new values arrive. Once polling is stopped, it should stay stopped, even if a late value still comes in.

Today the constructor starts BlinkTimer and connects its timeout straight to PaintLeds, and only StopPolling stops it. ShowValues resets BlinkTicks to zero, evaluates every LED and paints once. After that, each tick repaints. A blinking LED toggles until BlinkTicks passes BlinkLimit and then stays lit, so the count probably advances inside PaintLeds. From that point on, and from the very first tick when no LED has Blinking set, the ticks do nothing visible. The timer simply has no idea when its work is done.

I will route the timeout through a new BlinkTick. Before painting, it decides whether this paint is final: either no LED is blinking or BlinkTicks is already above BlinkLimit. It then paints, and if the paint was final it stops the timer. ShowValues has to wake the timer again. The obvious test, restarting it whenever it is inactive, would undo StopPolling whenever a late reply arrives. So I will keep a blinkResting_ flag that is set only when the timer stops itself. ShowValues restarts the timer only when that flag is set, and StopPolling clears it. I still need to check that StartPolling restarts BlinkTimer on its own, since StopPolling is no longer the only way it stops.

A test needs an event loop, which QTest::qWaitFor provides. It should show that steady LEDs let the timer go idle after one tick, and that an evaluation with a blink bit wakes it. It should also show that the timer rests only once BlinkTicks exceeds BlinkLimit, with the LED left in its lit colour. Finally, it should check that after StopPolling another ShowValues leaves the timer inactive.